A money edit that holds a figure wider than the edit itself shows the wrong end of it. A twelve-digit yearly wage, for example, hides its leading digits both when a record is first shown and after the user leaves the edit with the cursor at its end. The leading digits are what tell the figure's size. Whenever the user is not in a money edit, it should show the start of its figure.

In make_edit, a money-flagged edit only gets a maximum length of money_max_length plus six, which leaves room for the digits and the separators shown at rest. Nothing controls which part of the text is visible. A QLineEdit scrolls to keep its cursor in view. So after a value is set, or after the user presses End and tabs away, the edit keeps showing the tail of a long figure, and the leading digits are cut off. A figure like 103,079,215,056 then cannot be read for size at a glance.

I'll put the behaviour in a small helper, show_figure_start_at_rest, in its own header under record_form, and call it only in the money branch. Text fields and dates keep their current behaviour. The helper probably needs to reset the cursor to 0 both when text is set while the edit lacks focus and when focus leaves. It must not move the cursor while the user is typing. The test should fill both estimated wages with 2147483647, which gives a fifteen-character display. It should check cursorPosition is 0 once the record opens, and again after focusing the edit, pressing End and tabbing out.